When Release gives a receive thread its last, longer chance to stop, the wait is still held to the same minimum real time as a single stop wait. On a fast or faked clock the thread may still be running when the library unloads, and then it executes unmapped code. The guaranteed real wait should grow in proportion to the requested wait.

Today ThreadWaitMs passes ms through AtLeastRealMs with a fixed floor of kStopWaitFloorRealMs. Ordinary stop waits get that floor, and the final chance Release gives a thread, five stop waits long, gets the same floor. When the context's clock runs faster than real time, that final wait can end after only one floor of real time. A thread that outlives it is left running when the library unloads, which is the outcome that wait exists to prevent.

I will scale the floor by ms / kStopWaitMs, so a plain stop wait keeps its old floor and five stop waits get five floors. I prefer this to a second constant or a separate floor argument because every caller keeps its signature and the floor tracks whatever multiple the caller asks for. A wait shorter than kStopWaitMs also gets a proportionally smaller floor, which seems right. The header comment needs updating to describe the scaling. A test with a fast clock should check that a five-stop wait lasts at least five real floors while a single stop wait lasts one.